When the control has already reported that its serial port cannot be opened, a failed call afterwards is logged but not shown to the operator. The console's own status text, such as "Generator Power ON Start", then stays up as if the call had gone out. The first failed call should always be shown as well.

Today CDVarnel::Hosting::OnPortState sets m_portTroubleShown to the opposite of "open" for any state other than "unwritten". OnCallResult then queues the " !!" status only when m_failingMethods is empty and m_portTroubleShown is false. So once the port warning has appeared, the first call failure never reaches the status line. Whatever the console showed for that call stays on screen, which misleads the operator.

I'm dropping the flag completely rather than, say, clearing it after one call. The port warning and the call failure are separate events, and the operator needs both. The rule becomes "show the first failure while no method is failing", and the success logging that clears m_failingMethods keeps that rule working. I'll also update the header comment and the comment above OnCallResult. In the serial-line test, with COM49 unopenable, the expected statuses become the port text followed by the call-failure text, both with " !!". The log expectations stay the same.